The record-editing test suite mixes two concerns. Alongside the check that the edited-row mark follows its record through sorts and reloads, it also checks the Add/Edit mode button and its translated caption. To do that it writes a language file and switches the global current language. The suite should cover only the shared row-mark behaviour, and the translated captions should be checked where the screens' texts are tested.

Right now TestRecordEditing holds modeIsAFlagNotACaption. That test builds a temporary Portuguese language file, sets CurrentLanguage, opens the file, and creates a mode button with NewModeButton. It then checks that SetEditMode changes the caption while IsEditMode follows a flag rather than the text. Finally it closes the file and restores English. This is the only reason the file pulls in i18n/Language.h, support/TestSupport.h and the testsupport namespace. It also means this suite mutates global language state, which is not what a row-mark test should depend on. The captions are really part of what the screens show, so I would rather they sit with the tests of the screens' texts, which probably already load language files.

I will drop that test and the includes and using-directive only it needed. I will also rewrite the header comment so it describes just the mark: it follows its record through sorts and reloads, and it goes with the edit or the record. The comment notes where the caption coverage lives now. markFollowsTheEditedRecord and the remaining tests stay as they are, along with their includes for TRe2Buttn, GridRoutines, RecordEditing, ScreenControls, QLabel and QTest. I still need to confirm that the screen-text tests pin the same properties: the translated caption for both modes, and that setting the button's text does not change IsEditMode. Otherwise that coverage is lost.